The parse-error tests for the Go-style template engine don't cover variable scoping or misplaced control keywords. Users need exact, Go-compatible messages for the following cases. A variable used after its block ends. A variable declared in one branch and read in the other. A stray {{continue}} or {{end}}. A bare {{range}} on a later line, which must report the right line number.

The ParseErrors table covers delimiter and character errors and a bare {{if}}, but nothing about how variable scope ends at block boundaries or about control keywords in the wrong place. I want to match Go's text/template exactly. A variable declared inside {{range}} and read after {{end}} should fail at parse time with "undefined variable \"$v\"". The with/else case is subtler. Go's parser accepts a name declared in the with arm and read in the else arm, so execution has to reject it with the "executing \"t\" at <$w>: undefined variable: $w" form. I should not tighten the parser to catch it earlier, because that would diverge from Go.

I'll also check {{continue}} outside a range, a lone {{end}}, and {{range}} with no argument after a newline. The last one makes sure the line counter reports t:2. The parser and executor probably need a look to confirm they produce these exact strings.